The shell test that checks every module reads its control-file section with flow control off and on no longer fits the special_output module. That module now reads a file count after the two head values, and the fixture does not supply one. The test should give each module the values it really reads.

EveryShellReadsItsSectionOffAndOn writes a control fixture made of an "[other]" block, the section built by Section() with the flow-control flag and 60.0, and then "[after]". Each module is built from it, and the test expects error 0. Every shell is assumed to read only the two head values. SpecialOutputClass probably reads a "numfiles" entry next. With nothing there it would run into "[after]" or fail, so error would no longer be 0.

I don't want a special case for special_output inside the loop. I'll give ShellCase a third field holding the extra text a module reads after the head values, and place it between the section and "[after]". It defaults to an empty string, so the other entries keep their aggregate initialisers unchanged and their fixtures stay the same. special_output gets "numfiles = 0;\n", which means no file blocks follow. The test should still show that both flow-control values, 0 and 3, give error 0 for every shell.